Messages that name bytes they cannot show disagree on format. When a path holds a byte that is not a Shift_JIS character, the path fault message writes the bytes as "0x81 0x20". Text line fault messages write bad byte runs as "81 2C". The same kind of fault should read the same way to the user wherever it appears, so the path message should switch to the plain spaced hex form. Naming a character by its code ("U+301C", or "0xFF" for a stray byte) should also be done the same way wherever a message does it.

This file has its own formatting in two places. characterCodes decodes UTF-8 inline: it works out a sequence length from the lead byte, checks the continuation bytes, and emits "U+%04X", or "0x%02X" for a byte that starts no valid sequence. badBytes walks a cp932 component until Cp932ToUtf8 fails on a character, then writes that character's bytes with a "0x" prefix on each. Meanwhile the text-line fault code has a local hexBytes that writes "81 2C". Cp932LackedCharacters repeats the same UTF-8 decoding a third time. The format mismatch comes from each site doing its own thing.

I'll put the shared pieces next to the conversion functions. Utf8CharacterCode names the character at the start of a text and reports how many bytes it took. HexBytes is the text-line code's hexBytes, made public. Both get declared in the conversion header. Both Cp932LackedCharacters and the new code helper use one decoder built on Utf8SkipLength. A stray byte decodes to U+FFFD with length 1. Utf8CharacterCode turns exactly that case back into "0x%02X", so a real U+FFFD sequence in a name still prints as "U+FFFD". characterCodes then becomes a loop that strips each character's length off the front. Whether Utf8SkipLength rejects exactly the same malformed inputs as the old inline check still needs a look; probably it matches, since Cp932LackedCharacters already relied on it. The text-line fault reasons switch to HexBytes.

badBytes's comment changes to the new form "81 20". The path test that checks NativeFault for "/tmp/a\x81 b/c.csv" must now expect "（81 20）". The "U+" and "0x" outputs of characterCodes for valid characters and stray bytes should stay as they were.